The samples pass bare numbers to the engine's interface: a 0 or 1 for a sprite's blend mode and a 1 for the mouse button. A reader can't tell what those numbers mean. The header should offer named constants for these values, and the samples should use them so that they read as documentation.

In this sample the ocean sprite is loaded with LoadFromFile(ocean, "Data\\ocean.tga", 0, 1). The loop steps the level with MouseHit(vel, 1). The 0 is the blend mode, and the header describes 0 as alpha blending, since only 1 draws additively. The 1 in MouseHit is the engine's own number for the left button, not a virtual-key code. I am switching these to VEL_BLEND_ALPHA and VEL_MOUSE_LEFT, which the header now defines as plain macros. The values are unchanged, so the sample behaves exactly as before and no export is added. The trailing 1 in LoadFromFile gets no name in the header, so it stays a literal.

The other samples need the same treatment, including the one that keeps its own VK_UP define, which becomes VEL_KEY_UP. A test only needs to check that each sample still compiles and still blends and responds to its mouse or key input as before.